The signature reader carries its own small inline list type, while another part of the core defines a nearly identical short-list container with a different method name. The reader also has its own helper that checks whether a dict is an exact dict with only exact-str keys, and a matching check likely exists in the kind-relation code. Two copies of each utility can drift apart and make the code harder to follow. The reader should use the same shared short-list and the same str-keyed dict check as the rest of the core, and behave exactly as it does now.

Today the signature reader's header defines `SmallList<T, kInline = 8>`, a list that keeps its first few items in an inline array and sends the rest to a `std::vector`. It offers `push`, `size` and `operator[]`. In this file, `delimited`, `read_params_view`, `rewrite_all` and the hmap/smap branch of `rewrite_spaceless` all fill one of these. The header reader in another file also uses it, for its declarations and for the `nb::object` types it builds. Meanwhile the text-scanning code has its own `ShortList<T, N>` with the same layout but a fuller interface: `push_back`, `pop_back`, `back`, `empty`. That makes two containers doing one job with different spellings.

My plan is to move the fuller one into a host-level header and point both users at it. The scanner keeps its short name through a using-declaration. The reader drops `SmallList` and switches to `host::ShortList`. That means every `.push(...)` becomes `.push_back(...)`: the comma split in `delimited`, the trailing item after the loop, the name/type pair in `read_params_view`'s `declaration` lambda, and `abs_types` in the header reader. The signature of `read_params_view` changes in both its declaration and its definition, so the header has to include the new host header. The reader spells `host::ShortList<T>` with no size argument, so the shared template needs a default inline count. I still need to check what that default is. The old reader default was 8. A different value changes only where items spill, not what the list contains.

I am choosing to share the existing scanner container rather than keep `SmallList` and delete the other one. The scanner relies on `pop_back` and `back`, which `SmallList` lacks, so the fuller interface is the one worth keeping. The standard container name `push_back` also reads better at call sites than `push`.

The second piece of duplication is `plain_dict`. It returns true only for an exact dict whose keys are all exact `str`, so that looking up a `str` runs no host code. `plain_item` and the alias-map check in `module_of` call it. I intend to call `kind_relator::str_keyed` in both places and delete the local helper. Before I do, I have to confirm that `str_keyed` has exactly the same contract: it rejects dict subclasses, walks every key, and rejects any key that is not exactly `str`. If it were looser, a dict subclass or a key with a custom `__eq__` could run host code during `PyDict_GetItem`. That would break the reasoning behind building only texts until every type is read.

Some edge cases to keep in mind. Index mapping across the inline/heap boundary must stay right for lists longer than the inline count. Examples are a long comma list in `rewrite_all`, or a parameter list with many declarations. `ShortList` holds its head in a `std::array`. For `nb::object` that array default-constructs null handles, so unused slots own nothing, just as with the old C array. An empty input to `delimited` still yields no items, and the `parts.size() != 2` check for maps is unchanged.

Tests should pin down that behaviour stays the same. `delimited` should split at top-level commas, skipping the spaces after each comma. An hmap or smap with two parts should be rewritten, and one with a different count should be refused. `read_params_view` should accept declarations with a single colon and reject those with two. A parameter list with more entries than the inline count should produce the same types in order. An alias map or skeleton that is a dict subclass, or that has a non-str key, should still send the reader to its fallback.